The string-helpers header declares several thin inline wrappers around string_unescape: in-place, "any"-class, and both together. They add nothing beyond fixed arguments, and they widen the API surface to maintain. Callers should use string_unescape directly with explicit arguments, so that only one unescape entry point remains.

Right now the header declares string_unescape(src, dst, size, flags) and then three inline helpers. string_unescape_inplace passes buf as both source and destination with size 0. string_unescape_any passes UNESCAPE_ANY. string_unescape_any_inplace chains the two. The comment on string_unescape already says that src and dst may be the same buffer and that size 0 means no limit. So every wrapper can be written as one direct call with the arguments spelled out, and I'd rather drop them than keep extra names that must stay in sync.

Removing them means every caller has to change. The unescape test in the string helpers suite calls string_unescape_any_inplace on "x\\ty\\x21". It should become string_unescape(buf, buf, 0, UNESCAPE_ANY) and still expect a return of 4 and the buffer "x\ty!". That pins down that the direct form behaves the same. I still need to search the rest of the tree for other uses of the three names. The UNESCAPE_ANY constant stays.